Three things go wrong when querying Win32_LogicalDisk from a Prometheus server. If one exporter is scraped by two jobs, its drives do not come out as each job's own. If an exporter reports more free space than a file system's size, the figures it shows cannot be true. And a WHERE SystemName = '…' whose text is not UTF-8 sends a query that Prometheus refuses with HTTP 400, so the command fails. The wanted behaviour: each job's drives are listed separately and named with the job. Impossible figures come back as an error that states them. A non-UTF-8 SystemName simply matches nothing.

Today PrometheusSelector turns a required "SystemName = 'x'" into instance=~"(?i)x", with x quoted as a regular expression. Label values in Prometheus are UTF-8, so when x holds a byte such as \xE9 on its own, the server answers HTTP 400 and the query fails outright. The objects are grouped per instance, and each drive is named "instance:path". When one target sits under two scrape jobs, the samples of both jobs share that instance and mount point, so their drives probably run together or come out under one name. A file system whose avail is larger than its size gets passed along with figures nobody can believe.

For the non-UTF-8 case, I could let the 400 through as an error. That is wrong, though: WQL asks a question whose answer is "none", because no instance can carry such a name. So PrometheusSelector returns an optional and gives nullopt in that case, and the caller then sends nothing and yields no objects. For the two jobs, I could keep only one job's samples, but that throws data away. I could also put the job into SystemName, but that would break filtering on SystemName, which is the only thing the selector narrows on. So SystemName stays the instance. Only where an instance has more than one job does the Name become "instance (job):path". A lone job keeps the old name, so existing output does not change. For the impossible figures I don't want to clamp or guess. The object comes without Size and FreeSpace, with Status "Error", and with an ErrorDescription that says "<instance> reports <avail> bytes free on <path> of <size> bytes".

This has knock-on effects in the test fixture. PrometheusServers needs an optional second job name that scrapes the textfile exporter a second time. WaitForExporters currently looks for Status = 'OK' and for a Name that begins with "instance:". Both break once a file system carries Status "Error" and the names carry the job. So it should select SystemName where Status <> 'No Contact' and match on the SystemName property itself. The bcrypt cost in the auth fixture can drop to the cheapest setting. The server checks the credentials on every one of the six requests of a query, within the one-second scrape interval, and a costly hash risks missing that window on a loaded machine.

There are edge cases to keep in mind. Letter case is ignored for SystemName, so the UTF-8 check must apply to the required comparison, not to names found later on. The stale-age logic should count on the server's evaluation time, not on a now from the desktop's clock.

For tests, one runs the command line with a SystemName of the node instance followed by \xE9. It expects exit code 0 with empty stdout and stderr, which proves no 400 surfaced. The other writes a textfile where avail (50000000000) exceeds size (10000000000) for /mnt/odd, with jobs "node" and "edge". It polls for up to thirty seconds until two distinct Names appear. For each job it checks the name "instance (job):/mnt/odd", that Size and FreeSpace are absent, that Status is "Error", and that the exact ErrorDescription text is there. Like the other server tests, it skips loudly when Prometheus or the exporters are missing.